The same UTF-8 decoding and encoding, hex-digit parsing and line splitting are written out separately in several places in the text and ROM code. The copies differ in subtle ways: this file's decoder gives up on four-byte characters and never checks continuation bytes. I want one shared set of helpers used everywhere, so that every part of the tool reads and writes text the same way.

This case-folding code keeps its own UTF-8 helpers. CodePointOf switches on the size of a character that SplitUtf8Characters produced. It masks the bits of one-, two- and three-byte forms without checking the continuation bytes, and it returns nothing for four bytes, on the grounds that nothing the table folds lies past U+FFFF. A local AppendUtf8 writes at most three bytes. The project's shared unicode header now provides these helpers, and the text-file code is dropping its own IsValidUtf8 and SplitTextLines in favour of SplitLines. A duplicated hex-digit reader is giving way to HexDigitValue. This file should follow suit.

I will keep CodePointOf as a thin wrapper. It reads one character with ReadUtf8At at offset 0 and accepts the result only when the whole view is consumed. That keeps the rule that a lone byte yields nothing, and makes anything that doesn't decode as exactly one character yield nothing too. I still need to confirm what ReadUtf8At returns on a bad lead byte, so that a lone byte can never match c.size(). Four-byte characters now get a real code point, but the table has no entries for them, so they should pass through unchanged. I will delete the local AppendUtf8 so that calls resolve to the shared one. Its signature needs a check. Tests should cover two- and three-byte letters folding as before, a four-byte character and a lone high byte both left untouched, and the existing split and decode tests moving to SplitLines.